When a wake timer fires, the callback only runs after an extra read of the timer descriptor, and every disarm does another read that is not needed. I want the callback to run straight away and fewer kernel calls per round. Re-arming from inside the callback must still wait for the new moment, and the event loop must go idle afterwards.

At present `expire()` reads the timerfd before it checks `m_armed` and calls `m_fired()`, so the wake's real work waits behind a syscall. `disarm()` runs at every scheduler round while the timer is armed, and it calls `timerfd_settime` with a zeroed spec and then reads as well. Setting the timer already clears an expiry nobody has read, so I drop that read and leave a comment saying why. In `expire()` I want the callback first and the read after it. I move the read into a small `clearExpiry()` helper and declare it in the header.

The risk is a callback that calls `armAt` again. A read at that point could swallow the new expiry if the new moment has already passed, or block if the descriptor is blocking (that still needs a look). So I read only when `m_armed` is still false after `m_fired()` returns. When the timer was not armed at all, I still clear the expiry and return. The test should re-arm from the first firing, check that the second firing is no earlier than the new moment, and then check that `processEvents` reports nothing, because an expiry left unread would wake the loop again.